The wire recorder can spoil the server's TLS handshake on every connection, but tests cannot simulate a handshake that fails once and then succeeds. We need a mode where only the first connection's handshake is corrupted and later connections pass faithfully, so retry and reconnect paths can be exercised.

Today the accept loop in WireRecorder::State locks the mutex and appends a Link for each accepted client. It then starts two threads. The toClient thread checks `relay == Relay::SpoilTlsHandshake` inside its own lambda and chooses between passSpoilingHandshake and a plain pass. That check is a property of the whole recorder, so every connection is treated the same way. Adding a SpoilFirstTlsHandshake value to the Relay enum is not enough. The decision has to depend on which connection this is.

I'll compute a `spoil` flag under the lock, before the emplace_back. For the new mode it is true when `links.empty()`. Checking inside the thread would be wrong, because by then the link has already been added and other connections may race in. Capturing `spoil` by value fixes the decision per link. A test should pin that the first connection's handshake is refused, that a second connection on the same recorder completes normally, and that SpoilTlsHandshake still spoils every connection.